The main window class still owns the whole settings store. That covers the deferred-write flags, the 4-second write timer, the loads and saves of sensor, display and unit settings, and the sending of the unit-settings and fan/boot blocks back to the unit. All of this is tangled with widget code, so the store can only be exercised through a full window. The settings persistence and write-back should live in a component of its own that can be tested alone. The window should keep only the job of showing loaded values and reading its controls. Start-up, close-down and the deferred-write behaviour must stay as they are.

Right now TForm1 carries a PendingWrites member named Pending and a QTimer named WriteChangesTimer. It also has LoadSensorSettings, LoadDisplaySettings, LoadUnitSettings, WriteChangesTimerTimer and ClearPendingFlags, plus a private Service template that lowers a raised flag and runs an action. A set of Save* helpers covers display params, higher/lower, sensor names, warning limits, shutdown limits and boot temperature. SendUnitSettings and SendFanBootBlock wrap ExchangePacket in Guarded(report_). Change handlers across several source files raise flags on Pending, and the 4 s tick writes them out. None of this can be driven without the window, which is why the store's tests all run through the window fixture.

The watch was already split out the same way. Watch takes a WatchFace the window implements privately, and the window forwards to it. I'll follow that pattern with a SettingsStore object and a SettingsStoreContext interface that TForm1 privately inherits. The store gets the context, watch_->Panel() (it sends through the front panel) and a Seams struct holding the settings path and report_. The store owns Pending, WriteChangesTimer, the loads, the write tick, ClearPendingFlags, a Service(PendingWrite) that looks up its own save action, and both send functions. I prefer this to handing the store raw widget pointers, because the store should read plain values and not know about QSpinBox or QComboBox.

So the context gives it PollRunning, HigherLowerChoice(sensor), SensorNameText(sensor), WarningLimitValue(sensor), ShutdownLimitValue(sensor), BootTempChoice and BootTempText. The primary text, display items and packet exchange are already on WatchFace. The context probably declares those same signatures, so the ExchangePacket(const packet::Request&) overload becomes an override and satisfies both bases. I need to check that the signatures match exactly, or the override won't compile. Loading now splits in two. The store reads into its data, and new ShowSensorSettings, ShowDisplaySettings and ShowUnitSettings push the results into the controls. Start-up calls each load and then its show, in the same order as before.

Ownership order matters. settings_ must be declared after watch_ so it is destroyed first, since it holds a reference into the watch's panel. It is constructed right after watch_ for the same reason. CloseDown stops settings_->WriteChangesTimer with the other timers, then still sends unit settings when operating hours are positive and the window counts as visible. SendUnitSettings keeps its guard against a non-positive operating-hours block. Start-up must still clear pending flags after loading and lower PendingFanBlock before the explicit fan send.

Other places need updating. RaisePending, the Par*HighLowChange and BootTempComboBoxChange handlers, PrimaryTextComboBoxChange, and the setup-tab limit handlers all move to settings_->Pending. ApplyTemperatureUnit's immediate saves become settings_->Service(PendingWarningLimits) and settings_->Service(PendingShutdownLimits). That keeps the rule that limits are never left stored in the old unit across a crash. The fuzzer and the window-level tests reach the store through a Settings() accessor. The file comment of the setup-tab source no longer mentions the two write-back blocks.

For tests, the window-level suite should still show a few things. A first run leaves nothing pending and creates no file after a write tick. A changed configuration comes back at the next start. Switching the unit saves the limits at once. A separate store-only suite under tests/config should drive SettingsStore with a fake context and panel. It should cover that a tick writes only raised items, that ClearPendingFlags suppresses write-back of start-up state, and that SendUnitSettings sends nothing while operating hours are not positive.